When an area's folder name uses 8-bit characters and the files are read in the wrong code page, the scenery folder is not found and nothing says why. The program should notice when the folder does exist under another supported code page, name that code page, and remember the user's chosen code page between sessions.

The header now knows three code pages and can only parse a name into one, through CodePageNamed, which checks "1250", "1251" and "1252" as separate literals. Two new needs go beyond that. First, a search that retries a missing scenery folder under every other code page needs a list of the pages to loop over. Second, saving the user's code page in settings needs the reverse of parsing, a page turned back into its number. I will add a constexpr array of all three pages and a CodePageNumber function next to CodePageNamed. Then CodePageNamed becomes a loop over the array that compares against CodePageNumber, so the numbers are spelled in only one place.

For CodePageNumber, the Windows1252 case breaks out of the switch and the function returns "1252" after it. That way every path returns a value, and the compiler can still warn about any enum value that has no case. The array needs the same care: a page added to the enum later must also go into the array by hand. A test should check that CodePageNamed(CodePageNumber(page)) gives back the same page for every entry, and that the "cp" and "windows-" forms still parse. The saved settings value should also read back correctly when it is loaded through CodePageNamed.